The edit screen, like the story and VS screens, hard-codes the own boxer's names ("RING" for the first look, "KOU" for the second) and the portrait size of 128 by 176 in several places. If a name or the portrait size changes, every copy has to be found and kept in step, and the edit and story screens could end up showing different names for the same look. I want these to come from one shared place. I also want the edit screen constructor split into readable parts, and the include of the select screen's header dropped, since it looks unused. None of this should change what the player sees.

Today the EditScreen constructor does everything in one block. It builds the widgets, sizes Iml_chr with the literal 128 by 176, adds portraits 6 and 7, and draws the first look. Then it sets every caption, wires the spin edits and buttons, sets the tab order, builds the help panel, calls close_title_on_close and registers the fields own_sts, own_look and pnt. The name label takes the literal "RING" in the constructor and in edit_reset, and "KOU" in Img_chr_0Click. StoryScreen repeats the same two strings when it reads own_look, so the edit and story screens share a naming rule that no code enforces.

I'll move the names into app/roster.h as kOwnNames next to the roster names, with a comment tying index 0 and 1 to own_look. The edit screen will then use kOwnNames[0] at construction and reset and kOwnNames[1] on the portrait click. I considered a helper that maps own_look to a name, but edit_reset and Img_chr_0Click each set a fixed look, so indexing the array directly is simplest. The array has two entries, and the edit screen only ever uses indices 0 and 1, so it stays in bounds. For the image list I'll use the shared portrait dimensions, app::kPortraits.width and .height, which the story, VS and bout screens will also use. I still need to check which header declares kPortraits and that this file reaches it.

For the include, I'll drop screens/select.h and include screens/title.h. The screen still calls close_title_on_close, which probably depends on the title screen, so title.h is the header this file really needs. I should compile to confirm nothing else here relied on select.h pulling it in.

I'll split the constructor into set_captions and connect_handlers and keep the rest inline, in the same order as now: hide Img_ura_chr, draw the first portrait, set the captions, connect the handlers, build the help panel with false, close the title, and register the fields. Keeping the order matters because the help panel and field registration may depend on the widgets already being set up. Both new methods need declarations in the edit screen's header. The VS screen gets the same kind of split, so the screens stay consistent with each other.

A test should pin down three things. After construction, after edit_reset, and after Img_chr_0Click, the name label should read the expected entry of kOwnNames and own_look should match it. Iml_chr's size should equal the shared portrait dimensions. The story screen's name label should match the edit screen's for each own_look. The tab order and the registered field names should be unchanged, since save data or scripting may depend on them.